The calculator's `--help` output needs to document every option a user can pass. That means the Q, tolerance, Monte Carlo, distribution and Touchstone settings, plus the `loss_p95_db` output. It should also show worked example invocations and explain that exit status 4 means the SPICE or Touchstone file could not be written. Without this, users have to guess flag names and failure meanings.

The real-filter calculator already accepts `--series`, `--ql`, `--qc`, `--tolerance`, `--tol-l`, `--tol-c`, `--trials`, `--seed`, `--distribution` and `--touchstone`. It also exits with 4 when a Touchstone file cannot be written, and an existing test checks that. The help text probably lags behind these features, so the options and the exit code are only discoverable by reading code or tests. I want `--help` to name each option and the `loss_p95_db` result field. It should give two concrete invocations: "--series E24 --ql 100 --qc 500" for component realism and "--tolerance 5% --trials 10000 --seed 1" for a Monte Carlo run. It should also state that status 4 applies "when the --spice or --touchstone" output fails.

To pin this down I'm adding a `RealFilterCalc` test that runs the binary with `--help` and expects status 0. It then checks for each required substring, streaming the text into the failure message so a missing one is named. Substring checks rather than a golden copy leave the wording free to change. The help text in the tool itself still needs a look, and it must contain these exact phrases.